Two of the compound-file format tests, the one that feeds hostile images and the one that applies random damage, each build the same small tree by hand: a short stream, a long stream, and a storage holding one more stream. They then write it out as their starting image. The copies could drift apart without anyone noticing. Both tests should start from one shared description of that image.

Right now HostileImagesAreRefusedCleanly and RandomDamageNeverCrashesOrHangs each build their own Node root with AddChild. Each adds "a" as a 100-byte stream, "b" as a 9000-byte stream, and a storage "s" holding "c" with 10 bytes, with patterns 1, 2 and 3. Each then calls WriteCfb to get `good`. The hostile test reads offsets out of that image: the directory start at 0x30 and the first FAT sector at 0x4C. It then patches bytes at positions computed from them. So if someone edits one copy of the tree, those offsets can quietly stop meaning what the test assumes. I'll move the construction into a plain free function placed just before the hostile test. It returns the written image as a std::string, and a short comment says what the tree holds.

I'm not using a gtest fixture, because neither test needs setup or teardown, only the bytes. Returning the image instead of the Node also keeps the tree's ownership details out of the tests. The tree contents, sizes and patterns stay exactly the same, so the offsets, the mutations and the loop seeded with 1234 for 3000 rounds behave as before. The other file's storage cleanup is separate and does not affect these tests. Nothing new needs asserting here. The check is that both tests still pass unchanged against the shared image.